A new schema migration to version 5 adds a summary index. It writes its own entry in the activity log. The test that migrates from version 3 still expects four log entries, so it no longer matches the real migration path. The test should expect the version-5 migration entry and check it.

Today the test MigracionActividad.DesdeLaVersion3ConFilasSinOriginal migrates a version-3 database whose rows have no original. It asserts that RoturaDeCadena finds no break in the log. It also asserts exactly four entries, the first being base.cliente for 0042. The schema now goes one step further: version 5 builds the summary index. Each migration records itself, so the chain ends with one more entry and the size check of four fails. The companion behaviour test also lists esquema.migracion with objeto "5" right after the one for "4". That confirms the new migration logs with its version number as the object.

I will keep the chain check and the per-entry assertions. I will raise the expected size to five and pin that log[4].objeto is "5". That proves the last step really is the version-5 migration and not some unrelated extra row. I will also leave a short comment explaining why the count grew.